The point-file reading tests check the row-at-a-time reader against hand-written files but never ask the whole-text reader for the same answers on those files. Coverage of spreadsheet encodings is also thin. The UTF-16 little-endian case holds only ASCII, big-endian UTF-16 is not tested, and a trailing empty field after quoted ones is not tested either. The whole-text reader's unterminated-quote message is not pinned. I want every hand-written file checked through both readers, with real Chinese text in both UTF-16 byte orders, so that the two readers cannot drift apart on files people actually save.

The file has two reading paths. `CsvRowReader` reads a file in pieces and hands out rows one at a time. `ReadCsvRows` takes the whole text and a path. `HandWrittenFiles` runs a table of small byte strings through `ReadAll`, which drives the row reader, and compares the result with expected line numbers and fields. The whole-text reader only appears in `RowsOverPieceBoundsMatchTheWholeTextReader`. There it builds the expected rows inline, as the reference for large files. So for the small, carefully chosen files (byte-order marks, blank lines, quoted line breaks, lone CR, GB18030, UTF-16), nothing says the whole-text reader gets them right. That matters because it is the reference the piece test trusts.

The simplest fix is to pull the conversion from `CsvRow` to the `Rows` pairs into a small helper next to `ReadAll`. Then every hand-written case can assert twice: once through the file reader, and once through the whole-text reader given the same bytes and the temp file's path, with ", whole text" appended to the failure note. The piece-boundary test can then compare `ReadAll` with the helper directly instead of building its own expected vector, so the conversion lives in one place. I prefer this to writing a second table of cases for the whole-text reader. The point is that one expectation binds both readers.

The UTF-16 little-endian case is weak today. It is "a,1" in ten bytes, so every character is ASCII with a zero high byte. A decoder that simply dropped the zero bytes would pass it. I will replace it with 交点 (U+4EA4, U+70B9), where both bytes of each unit matter, followed by ",X" and a second line "1". That checks the line count goes up across a UTF-16 newline. I will also add a big-endian twin with the FE FF mark, the same content in the other byte order, and no final newline, so a last row that ends at end of file is exercised in UTF-16 too. The lengths have to be given explicitly to the string constructors because of the embedded zeros: 16 bytes for the LE case and 14 for the BE one. I need to count them carefully.

There is one more CSV edge worth a row: a line that ends with a comma right after quoted fields. It should yield a trailing empty field. A parser that leaves quoted mode and then loses the final empty field would fail it, so the expectation is "a,b", "c", "".

Faults should be pinned for both paths as well. The existing test catches the row reader's unterminated quote and checks the message "文件“…”第2行：引号没有结束". I will add the same check on the whole-text reader with a literal path "p.csv". The expected message then contains no temp path, and using `EXPECT_THROW_MSG` keeps it to one line. That needs the `expect_error.h` include. The other test file already uses that header, so it should be available to this test target, though the build file is worth a glance.

Finally, the header comment at the top should say that the hand-written files are in the encodings spreadsheets save and are read by both readers. No production code changes. If the whole-text reader fails any new case, that is a real bug to fix in the reader, not something to soften in the expectation.